The message boxes ignore their help context: pressing F1 while a box waits for an answer does nothing. When a dialog carries a help page, F1 should open that page in the browser and leave the question open, so the user can read the help and then answer.

Today ShowMessageWindow builds a QMessageBox from the TDialogRequest. It sets the buttons, the default button and the escape button, then calls exec. TDialogRequest now carries a HelpContext, and MessageDlg fills it from HelpCtx. But the Qt box is modal, and it never reaches the F1 handling that TWinControl::WndProc now does for our own forms. So nothing links F1 to the help page here. I'll attach a QShortcut for Qt::Key_F1, parented to the box, so it lives and dies with it. Its activated signal calls ShowHelpContext with the captured context. Because a shortcut is not a button, the box stays open and exec keeps waiting.

I only add the shortcut when HelpContext is nonzero. With no context, F1 simply does nothing rather than opening the contents page. The "Hilfe" button case is separate, since MessageDlg re-asks after showing help. A test should check two things: F1 opens the right context and does not close the box, and with a zero context no shortcut exists.